The save dialog's "copy to clipboard" button writes straight to the system clipboard. The opening dialog and the picture holder now go through a shared clipboard service, but this dialog does not. Its tests therefore overwrite the real clipboard and depend on the platform. The copy should go through the same replaceable service so tests can record it.

Today TSaveForm::bClipboardClick returns early when SaveBitmap is null. Otherwise it converts the bitmap with ToImage, turns it into QImage::Format_RGB888, hands it to QGuiApplication::clipboard()->setImage, and ends the dialog with kModalOk. This is the last direct use of QClipboard in this form. TLead and TOpenForm now take a Clipboard object. Their tests set recorded_.clipboard.picture instead of touching the system clipboard. The save dialog test already checks recorded_.clipboard.copies and recorded_.clipboard.picture, and no longer reads the real clipboard back or clears it afterwards.

I will route the copy through services_.clipboard.SetPicture(*SaveBitmap). I will keep the null-bitmap guard and the EndModal call as they are, and drop the QClipboard include in favour of Clipboard.h. The RGB888 conversion was a detail of how this form placed the image. I still need to check how the real clipboard service formats what it puts on the system clipboard. The test should pin down that one click records exactly one copy, and that the recorded picture equals picture_.